Several source and test files have lines that run past the project's line-length limit or are laid out by hand in ways its formatter would not produce. We want them reformatted to the agreed style, with no change in behaviour, so the formatting check passes and future diffs stay small.

In this test, the loop over the page-rounding cases puts its initializer list right after the colon, with each continuation lined up under the first Case inside the brace. The EXPECT_EQ that compares refreshRows(table, c.pageSize).usedVolume against c.used is one long line that carries the streamed context on the end. The other files have the same kind of problem: case labels with the return on the same line, hand-aligned trailing comments in DeviceProfile, adjacent string literals on one line, and wrapped calls the formatter would break differently. I am reformatting all of them together so the tree is consistent.

For this file I break the range-for after the colon and indent the list of Case values as a block. I move the streamed `<< c.size << " / " << c.pageSize` onto its own continuation line. Every Case value stays as it is, including the negative size -5 that rounds to 0 and the exact-page and one-over boundaries. The assertions are unchanged, so the existing tests are the check: they must compile and pass as before.